Without a Dragon installation, legacy scripts are not checked at all, and advanced scripts are never checked. Both the check and the write of a body let faulty scripts through. Scripts should be checked for faults even without Dragon, and the messages should say which check was used.

Today checkBody refuses a script only for a kind "S" body, and only by asking ws.checkScript. That is Dragon's check, and it passes everything when Dragon is not there. So without Dragon, legacy scripts go unchecked and advanced scripts are never looked at. The header comment describes a body's script as "a script Dragon accepts" and nothing more. I will route the check through the workspace's scriptFaults, which uses Dragon's verdict where it exists and the program's own checker otherwise, and always for advanced scripts. I want one place to decide this rather than branching on Dragon inside checkBody.

The edge case is a body copied as the file has it (typed false). It should still get only Dragon's check, as before, so it runs only when the kind is "S" and Dragon is present. Faults in it are left for the checker to report. The comment has to say this. It must also say that control characters are still skipped for such bodies. Tests should pin two things: typed advanced and legacy scripts are refused without Dragon, and untyped bodies are not refused by the program's own check.